When a downloaded or installed module is started, its signature is checked by opening the file by path, and the program is later started again by path. If the file at that path is replaced between the check and the start, the bytes that run are not the bytes that were checked. Whatever is started, whether through "open" or as the updater, should be exactly what passed the signature check.

Right now verifyFileSignature builds a QFile from the path and hands it to verifyDevice, so every check opens the name anew. The rest of the install and start code works by name too: installVerified checks the .part by path, renames it, then looksLikeProgram reopens the target to read its head. Nothing ties the checked bytes to the ones kept or run. The fix is to open the file once, verify through that descriptor, and have everything afterwards use the same descriptor. The install side and the start side will use a descriptor-holding object for that, and openVerifiedFile will replace fileVerified. Here I need the primitive: a signature check over an already open descriptor.

It mirrors the existing path: it rejects a negative fd or a wrongly sized signature or key, calls ensureSodium, and feeds prefixFor(signedName) and then the content into a crypto_sign state. I read with pread from offset zero in 64 KiB chunks rather than wrapping the fd in a QFile, because the descriptor's own offset has to stay untouched for whatever later starts or copies from it. The loop retries on EINTR, fails on any other read error, and stops at a zero-length read. Short reads are fine because the offset advances by what was actually returned. crypto_sign_final_verify takes a non-const signature pointer, so I verify against a local copy. Tests should show that a module renamed over after the check is not what runs, for both ELF programs and "#!" scripts, through "open" and as the updater.